DetectFileEncoding sometimes gives the wrong answer when a text is mostly ASCII. A single byte above 0x7F can be missed depending on where it sits: at some offsets inside the runs of ASCII that are checked many bytes at a time, or among the last few bytes that do not fill such a run. A lone UTF-8 character, or one stray invalid byte, must be noticed wherever it appears.

DetectFileEncoding skips ASCII quickly by testing a block of bytes at once and only looks closely when a block holds a high byte. Misdetection that depends on offset points at that shortcut: probably the block test does not cover every byte of the block, or the leftover bytes after the last whole block are not examined the same way. I still need to read the scan loop and its tail handling to find which. I prefer fixing the block check and the remainder over removing the fast path, since a byte-by-byte scan would slow detection on large files, and the per-character decoding logic after the shortcut seems right.

The test should try every position, not one example. I use 71 bytes of '1', a length that probably fills no common block size exactly, so some bytes always fall in a partial tail. I slide the UTF-8 bytes of 字 across every offset and expect Utf8. Then I keep 字 at the end and put a 0xFF at every earlier offset. 0xFF can never be valid UTF-8, so the detector must fall back to Cp936. If that byte is skipped, the text looks like clean UTF-8 and the test catches it.